The string grid cannot be owner-drawn today unless you subclass it and override DrawCell. Users porting Delphi-style forms expect to assign an OnDrawCell handler, with Sender, Col, Row, Rect and State, and paint on the grid's Canvas. With DefaultDrawing on, the handler should paint after the grid's own drawing. With DefaultDrawing off, the handler alone decides what the cell looks like. Fixed cells must reach the handler too. The event should also be assignable by name like OnSelectCell, so streamed forms can wire it up.

Right now DrawCell takes the state but ignores it. It writes the cell's text with TextRect only when fDefaultDrawing is set, and nothing else gets a say. PaintCell sets up the canvas brush and font for the cell's state before calling DrawCell, and with DefaultDrawing it fills the background. That makes DrawCell the natural place to hand over to user code. My plan is to declare an event type with the Delphi signature next to TGridDrawState. Then I add the event member to TStringGrid, register it in StaticClass beside OnSelectCell, and call it at the end of the base DrawCell. The call goes after the optional TextRect, so the handler draws over the default. When DefaultDrawing is off, the handler is the only thing that draws. Subclasses that override DrawCell without calling the base lose the event, which matches Delphi, and the header comment should say so.

I invoke the event unconditionally and rely on an empty TEvent being a no-op when called. I should check that TEvent really behaves that way. The state is passed through as is, so the handler can tell fixed cells apart by gdFixed. I still need to confirm that PaintCell routes fixed cells through DrawCell, and the test checks this.

The test shows the view and grabs it into an image. It samples the centre of CellRect(2,2), offset by the view's contentsRect, and checks four things. Before a handler is assigned, the cell is not red. After assigning a painter that fills the cell red, it is red, and the painter has counted at least one fixed cell. With SetDefaultDrawing(false) the cell stays red. Clearing the handler brings back a non-red cell, which proves the red came from the event and not a leftover repaint.